A splash picture that is very wide or very tall is accepted today, even though X windows and pixmaps use 16-bit signed coordinates and cannot hold a side that long. The size check should also reject any side larger than X allows, and its test should cover both directions.

Today isShowableSplashSize accepts any width and height that are positive, at most 1 << 26 on each side, and whose product is at most maximumSplashPixels (also 1 << 26). The test pins this down with a 1 << 26 by 1 picture counted as showable. X gives windows and pixmaps 16-bit signed coordinates, though, so a side past 32767 cannot be shown. The per-side bound should be the X limit, kept as its own named constant beside maximumSplashPixels. The test cases then move to that boundary: 32767 by 2048 and 2048 by 32767 are showable, 32768 by 1 and 1 by 32768 are not. Both orientations need a case so that width and height are each checked.

The test name should also say that the check covers the X coordinate limit. The existing cases stay: 8192 by 8192 is accepted, 8193 by 8192 goes over the pixel budget, and zero, negative and huge sizes are rejected. I also notice that two files each probe the byte order with their own memcpy helper. I am moving that probe next to the size check as one shared function, so the PNG decoder and the pixmap code ask the same question in one place.